Several source files each define their own private helper that reads the current wall-clock time as seconds since 1970 from foundation::Clock. Some also define an unused-looking accessor for the shared ZIVMonitor. These copies can drift apart and clutter each anonymous namespace. Every caller that needs "now in seconds since 1970" should get it from one shared place on the clock, with no behaviour change.

In this connector's anonymous namespace, `now()` returns `foundation::Clock::current()->now().timeIntervalSince1970()`. It is used as the default timestamp in `eventFromDictionary` when the dictionary has no usable "timestamp" entry, and as the event time in `eventWithOrigin`. Next to it sits `monitor()`, which wraps `ZIVMonitor::shared()`. The same pair, or a `nowSeconds()` variant, is repeated in the analytics, bundler and benchmark sources. I want a single static, `foundation::Clock::secondsSince1970()`, that reads from the current clock. A test clock installed through `Clock::current()` should therefore still control these timestamps. I will replace every local `now()` and `nowSeconds()` call with it and delete the local helpers.

I am dropping `monitor()` here too. It still needs a check that nothing in this file calls it, because otherwise the build breaks. A shared free function would also remove the duplication, but putting it on `Clock` keeps it next to `current()`, where people look for it. In the benchmark, the local variable named `now` never clashed with any helper. A test should install a fixed clock and check two things: that `secondsSince1970()` matches `current()->now().timeIntervalSince1970()`, and that `eventWithOrigin` stamps events with that value.